The block stream header's trailing comments on the byte, word and dword read/write declarations are padded to wide, uneven columns. This clashes with the project-wide formatting pass that is reflowing the sources. The header should be formatted the same way as everything else, so that the formatter is a no-op on it and later diffs stay clean.

The header declares writeByte, writeWord16 and writeDword32, and readByte, readWord16 and readDword32, each with a short trailing comment about bit width or byte order. Those comments are padded by hand to a column further right than the formatter puts them. The companion source and test files are being reformatted in the same sweep: opening braces go on the same line, short if bodies join their condition, and trailing comments are realigned. If this header keeps its hand alignment, the next run of the formatter will rewrite it and drag a stray whitespace hunk into some unrelated change.

The fix is purely whitespace. I keep the declarations and the comment text exactly as they are and only pull the trailing comments in to the formatter's alignment within each group. I am not rewording the comments or touching the longer block comments for writeBcd and its read counterpart. No behaviour changes, so nothing new needs testing. The check is that the project still builds, the existing BlockStream and catalog tests still pass, and running the formatter over the header afterwards leaves it unchanged.